Some lines in the button and outline painting code run past the project's line-length limit. Two examples are the `drawPath` calls in `paintOutline` and a few `drawText` and `drawRoundGlyph` lines. This makes the code hard to read side by side and noisy under the formatter. Wrap them to fit, with no change in what gets painted.

`paintOutline` strokes two rounded-rect paths. The first is in `Palette::kGold` with a rect inset by 0.5. The second is in a faint light colour, inset by 1.5, with `radius - 1`. Each call packs the `QRectF` construction, the `roundedRectPath` call and `drawPath` onto one line, and that line overruns the width the rest of the code keeps to. The same thing happens in the sibling drawing file: the `drawRoundGlyph` signature, the `tip` computation, and several `drawText` and `drawCentredText` calls.

I break each overlong call after its opening parenthesis or at an argument boundary. I continuation-indent the rest, matching what the formatter would produce, rather than pulling the rect into a named local. That keeps the change purely whitespace, with every argument, colour and inset left as it is. There is no behaviour to test. The check is only that the rendered images come out the same and the formatter reports no further diffs.